The price-table report tests and benchmark check their own copies of the report SQL and its ordering clauses, not the statements the window really runs. These copies can drift from the window without any test noticing. The tests should exercise the window's actual statements.

Today this test file includes a test-side ReportStatement.h. It probably provides reportStatement(ordenacao, quebra), the saved report statement with the chosen ordering attached. The dialect test keeps a second copy of the four "order by" pieces in kOrderings. The module test spells out the payment-condition detail query inline. Each is a hand-maintained duplicate of what the window sends. I want the window's own statement sources in reports/PriceTableStatements.h to be what the tests exercise: relatorioSql(), ordenacaoSql(ordenacao, quebra) and relatorioDetalheSql().

Here I keep a small local reportStatement helper so the existing call sites stay unchanged. It appends ordenacaoSql as one further line after relatorioSql(), the way the window appends it. The benchmark inlines the same expression. The dialect fixture joins the lines with "\r\n" and then adds the ordering. ReportStatement.h probably becomes unused and can go, though other users of it still need a look. The tests should pin down that all four (ordering, break) combinations produce the expected rows from the demo data.